The exerciser kills runs too early when a step legitimately runs long work that only Escape can interrupt, such as an album's preview. The unstick timer sends Escape only to the focused widget, but that work listens in its own window, so it keeps running until the step is declared stuck. Such steps should be broken out of, and the hang limit should allow more time before exiting.

Today, while a step is inside Perform, a 500 ms unstick timer waits until the step has run for a second. It then closes any active popup and sends Escape to QApplication::focusWidget(). After 20 s it prints that the step has not returned, writes a failure comment to the journal and exits with 71. Work like an album preview runs its own event loop and checks for Escape in the window the step acted on. Focus is often elsewhere, so the Escape never reaches it and the run dies at the limit. I will have Perform keep the window it resolved in a QPointer member, performWindow_, set before the early return for a missing window or "wait". A QPointer because the window may be destroyed mid-step, and the null check then skips it. The timer also sends Escape to that window when it exists and is not the focus widget, so focus gets one Escape per tick, not two.

I am raising the limit to 60 s and updating the message to match. Long previews may still need more than one Escape or simply take time, and 60 s keeps a true hang fatal. A test should pin that a step whose loop only ends on Escape delivered to its own window returns without exit code 71.